The plan geometry for curved girders (element plan angles and locating a point on the curved line) reads element end nodes from two separate i-end and j-end lists, one entry per element. The model keeps each element's two end nodes together as a pair, so the tendon side currently needs its own split copy of the deck tables just to feed this code. That copy can drift from the model. The plan geometry should read element end nodes straight from the model's paired layout, with the same element numbering, checks and error messages as today.

Today `compute_element_plan_angles` and `locate_on_curved_line` take the element count as the smallest of the ipoin, jpoin and radius sizes. They index the two end-node spans with 0-based positions: `t.ipoin[e]` in the first function, `t.ipoin[e - 1]` inside the `element` lambda in the second. The header comment already says ipoin/jpoin/radius[e - 1] belong to element e. So the numbering is 1-based by convention, but every caller repeats the offset by hand. Now the tables are changing to a single `end_nodes` span holding two nodes per element, so plain indexing into separate spans no longer works.

I want every read to go through small 1-based accessors on `DeckTables`: `ipoin(e)`, `jpoin(e)` and `elements()`. Then the pair layout lives in one place. The alternative is to write `end_nodes[2*e]` and `end_nodes[2*e+1]` at each use. That would scatter the layout through both functions, and the mix of 0-based loop indices and 1-based element numbers makes off-by-one mistakes easy. In the plan-angle loop, `el` is already the 1-based number, so I use it for the node lookups and for `zi`/`zj`. In the deck-node test further down the loop variable is the 0-based `i`, so that call needs `i + 1`. The radius reads stay on `t.radius[i]` there, which still matches element i + 1.

The edge case is the element count. `elements()` takes the smaller of half the end-node span and the radius span. With an odd-length end-node span, the trailing lone node does not count as an element. Both functions keep their existing checks on top of that: node numbers outside 1..node count, and zero radius. `locate_on_curved_line` still rejects a reference element outside 1..ne, so the accessors are only called within range.

Outside this file, `DeckTables` changes shape. `TendonTables::curved_line()` becomes `deck_curved_line(run)`, built from `run.model`. `read_placements` and `check_tendon_placement` switch to `RunState` and to the model's node Z values. Other places that construct `DeckTables` or use the tendon-side deck copy probably need the same treatment and still need a look. Tests should pin down three things. First, that the angles and curved positions come out identical for a deck described in pairs. Second, that the element count is the smaller of pairs and radii, including an odd-length end-node span. Third, that the node-out-of-range and zero-radius errors still name the right 1-based element.